When Vorlik Desktop is installed through a system package manager (for example apt), the update sheet still offers to download the update image and to install and relaunch. Doing that would swap files that the package manager owns, and its records would no longer match what is on disk. The check should still report that a newer version exists. In a packaged copy the sheet should not offer the download or install. It should tell the user to update through the package manager and give a command they can copy.

Right now the update sheet's `refresh()` shows the progress bar while downloading and the install explanation once downloaded. It shows the download and install buttons whenever `canDownload()` or `canInstall()` allows. Those helpers look only at the phase, so a copy installed by a package manager walks the same path as a bundle. The manager is gaining an installation record with `packageManaged()`, a static `packageManagerNote()`, and guards in `download()` and `installAndRelaunch()`. The sheet has to stop offering actions that now only end in an error, and explain why.

Because `canDownload()`/`canInstall()` now return false for a packaged copy, the Download and Install buttons hide themselves with no extra condition in the sheet. What is missing is the explanation. I'll add a word-wrapped label holding the manager's note, with the object name `updatePackageNote` so tests can find it. I'll make it selectable by mouse, because it contains an apt command the user will want to copy. I'll show it only in the `available` phase and only when `packageManaged()` is true. When nothing newer exists the note has no purpose, and a packaged copy never reaches `downloaded` anyway. The settings section and the command-line update command get the same note so all three surfaces agree. I'm leaving the Check Again button's visibility rule alone; this change doesn't touch it.

Tests should pin down several cases. The note should be hidden for a bundle copy in every phase. For a packaged copy in `available`, the note should be visible and the download button hidden. For a packaged copy in `idle` or `error`, the note should be hidden. The label's text should equal `UpdateManager::packageManagerNote()`, so that a later wording change happens in one place only.